The SDR planta/alzado and SDR sección-tipo conversions should be offered in the office-to-field converter table, and they should behave like the existing planta and alzado readers. When a file is refused, the message box should carry the same "Transformación fichero de Planta" or "Transformación fichero de Alzado" title. When the output is committed, the run should end the same way: the continuity check, the file names in the statistics and the summary box. Today that titling and closing step belong only to the existing reader code. A new reader would have to copy them, and the copies would drift.

Right now the two box titles live in an anonymous namespace in this file, so only this file can use them. Both readers also end their runs inline. After a successful write, Leer_Planta calls GM::Comprobar_Planta, then Nombres, then field_writers::Muestra_Resumen with Info_Proyect::kPlanta and the project info. Leer_Alzado does the same with Comprobar_Alzado and kAlzado, unless seccionTipo is set, in which case it returns true before any of that. The SDR converters I am registering (SDR_Planta_Alzado and SDR_Seccion_Tipo) need the same titles and the same ending. They probably cannot go through Leer_Planta or Leer_Alzado as they are, because those take one Parser for one shape.

I will move the titles into the header as inline constexpr, so every reader shares one definition. I will also pull the ending of each shape into Resumen_Planta and Resumen_Alzado. Each takes the context, the Ficheros and the finished vector, and both are declared in the header. I could write one generic helper parameterised on the shape, but the two endings differ in both the check function and the info kind. Two short, plain functions read better than a template with traits. Nombres stays private, since only the summary step needs it.

The order of calls does not change: the check, then the names, then the summary. The existing readers should therefore produce the same output as before. The seccionTipo early return stays in Leer_Alzado, outside Resumen_Alzado, so a sección-tipo run still skips the summary. Any SDR sección-tipo path has to make the same choice and not call the alzado summary. Both functions assume the output is already committed. Callers must only reach them after the write has succeeded, as Leer_Planta does when it bails out on !escrito.

Tests should check these points:
- A planta run and an alzado run still show exactly one summary, with the right kind.
- A sección-tipo alzado run shows none.
- A refused file gets a box titled with the matching constant.
- The SDR entries in the converter table reach their converters and end with the same summary as the native readers.